Several battle presentation and accounting behaviours need to be guaranteed by tests. At the opening, every unit, party member or enemy, should play its appearance motion rather than standing still. When end-of-turn poison hurts units, the camera should turn to the middle point of the units it hurt. A caption should be drawn over its own side's half at the top of the screen. Poison that leaves a member on exactly 1 HP must not count as a fall in the party's record. These matter because the opening, the camera and the record are what the player reads the battle by.

The battle tests already cover poison: a poisoned member pauses sixty frames, then has a clean-up frame, and loses HP that goes into the party record as damage. I want that test to also assert that the record's weight stays at 0 when nobody falls. The weight is probably where falls are counted. The boundary is the risk. A comparison written as "hp <= damage + 1" where "hp <= damage" was meant, or a check done before the HP is clamped, would count a member left on 1 HP as fallen. So I want a dedicated test for exactly that case.

Setting up a "1 HP left" case is awkward. poisonDamage depends on the state level, on LP and probably on max HP, so I can't hard-code numbers without tying the test to the formula. Instead I search: I step through poison levels 1 to 10, every LP up to maxLp, and every HP from 2 up to maxHp. I stop at the first combination where hp minus poisonDamage equals 1. ASSERT_TRUE(found) keeps the test honest if the formula ever makes that impossible. Then I run one TurnEnd update and check HP is 1 and weight is 0.

The flash test currently runs 27 frames in one loop after flashFrames reaches 0. I split off one frame and assert flashFrames is still 0 after it, then run 26. The total stays 27, so the dim timing checks are unchanged, but a flash that re-arms on the next frame would now be caught.

For the opening, I need unit pictures loaded so that units get a node and a picture. I put a small picture file with "stand" and "appear" models into the test filesystem. I parse a list that maps Kessa and 泥スライム to it, and read that into the database's unit picture table. That is why the test file now needs the UnitPictureData, NmlNode and SceneNode headers. After one frame, each unit's node model should equal its picture's appearMotion. I assert that node and picture exist first, so that a missing setup fails clearly instead of crashing. The loop covers both party and enemy units, because the wish is for every unit.

For the camera, I poison two members standing on different cells, (0,0) and (2,4), so that their midpoint is not either unit's own position. I record both positions before the TurnEnd update, because the update might move units. Then I compare followTarget's target to the average on each axis with EXPECT_FLOAT_EQ. The middle is probably averaged in the same order, so exact float equality should hold. If it doesn't, I'll switch to EXPECT_NEAR rather than loosen the behaviour. Keeping the poison at level 3 with default HP is meant to avoid a fall changing the stage.

For captions, I call showCaption for side 0 and then side 1. After a frame each, I read the text writer's origin from the scene renderer. I expect x of -360 for side 0, x of 40 for side 1, and y of 270 for both, compared as a tuple so that a failure prints both coordinates with the side attached. These numbers pin the layout. If the implementation instead centres text by its measured width, the test would need to change, so the implementation should place the origin at fixed per-side positions. The caption text "技" is short, so width-dependent placement would also show up here.